The unit reader fails to compile when the project is built with clang 14. That toolchain's standard library does not provide std::make_unique_for_overwrite, so the build breaks before anything runs. This comes up alongside the new browser port, which is built with clang. The reader should build on that toolchain and behave exactly as it does now. Its chunk buffer should still start unfilled, so nothing extra is spent on zeroing it.

UnitReader keeps its chunk in a std::unique_ptr to a std::array<char16_t, kChunkUnits>, where kChunkUnits is 1 << 15. The buffer is allocated with std::make_unique_for_overwrite, and the only reason for that call is to skip value-initialising the array. Filling it would be wasted work, because Refill reads every unit in before anything is handed out. clang 14's library lacks that function. I could write a small helper, or allocate with new std::array and no braces. The simpler fix is a plain new char16_t[kChunkUnits] held in std::unique_ptr<char16_t[]>. Without braces it is default-initialised, so the memory stays unfilled, which is what make_unique_for_overwrite was giving us. I'll note that choice in a comment so nobody later "fixes" it by adding braces.

With the array form, buffer_->data() no longer exists. Both uses change to buffer_.get(): the pointer passed to the visitor and the reinterpret_cast in Bytes(). The size, the byte arithmetic with pos_ and end_, and the odd-byte shuffle in Refill all stay as they are. A test should read a multi-chunk stream that contains an odd trailing byte and check that Next and the bulk visitor return the same units as before.